Decoding a UCP message whose buffer never held any bytes trips undefined behaviour under UBSan. GetParam ends up handing a null pointer to memchr. An empty buffer should decode cleanly as empty fields, with no sanitizer report. The response decoders also go through this path.

GetParam clamps Pos into the buffer and then takes a pointer at Data.data() plus that offset. It calls memchr over the remaining Data.size() - from bytes to find kSeparator. When Data is empty and was never given storage, Data.data() can be null, so memchr receives a null pointer with length zero. That is still undefined behaviour, and UBSan flags it. I'll guard the memchr call so it runs only when from < Data.size(), and otherwise treat the field as having no separator. That gives a length of Data.size() - from, which is zero. Value.assign with a null begin and zero length is fine. Pos still advances by one past the end, as it does today. I'm choosing the guard over early returns so the assignment and the Pos arithmetic stay in one place. Guarding on from < size also covers the nonempty case where Pos is already at the end.

The test should build a default TbcSMSCMessageUCP and start with a non-empty value. After GetParam, it should check that the value is empty and that pos is 1. It should also run DecodeLoginRspMsg, DecodeSubmitRspMsg and DecodeAliveRspMsg on the empty message, so the sanitizer checks every decoder. Some test sources also need an added include, which is probably unrelated bookkeeping.